WMF export is broken for any text outside Latin-1. Face names and drawn strings are converted with toLatin1, so Cyrillic, Greek, Central European and similar text turns into '?' even when the program's own 8-bit code page can represent it. Fonts that ask for the default character set are also recorded that way, so a reader on another machine interprets the bytes in its own code page. Text in a WMF should be written in the program's code page, and fonts should be labelled so the bytes come out the same everywhere. This matters to every non-Western user.

Today WmfCanvas turns every string into bytes with QString::toLatin1. In writeFont the face is cut to 31 characters and converted that way. In writeText the text is cut to 8000 characters and converted the same way. A comment in writeText admits that anything beyond Latin-1 becomes '?'. The font record also takes font.charSet unchanged. So a font with the default character set leaves the choice of code page to whoever opens the file. The bytes, though, were Latin-1, or ought to be in the program's code page.

This library has no way of knowing which code page the program uses. Rather than guess from the locale or hardcode a QStringConverter, I want the caller to supply the conversion. I'm adding a TextEncoder, a plain function pointer from QString to QByteArray, as a constructor argument. I'm storing it in m_encode and routing both paths through one private helper, encode(). The helper falls back to toLatin1 when the pointer is null, so a null encoder behaves as before. A plain function pointer keeps the header light; a std::function would allow captures, but the callers only need a free function. The contract goes in the header: one byte per UTF-16 unit, and characters the code page lacks become '?'. For the charset, I'm mapping DEFAULT_CHARSET (1) to ANSI_CHARSET (0) and leaving every other value alone. A font that names a specific charset keeps it.

writeText needs more care. The old loop sized dx from the bytes and stopped at whichever ran out first, bytes or advances. If advances was shorter, dx came out shorter than the text. A caller's encoder might not keep the one-byte-per-unit rule. So I'm sizing dx to the byte count, filling it with zeros, and copying advances up to the shorter of the two lengths. The spacing array then always matches the string the record carries. If the encoder returns nothing, I'm returning early instead of writing an empty ExtTextOut.

Every construction site has to pass an encoder, so the existing tests change too. They gain a small latin1 helper that keeps their current output. The WMF record-reading helpers move to a shared test support header so new tests can use them. The program's real callers still need a look: each should pass the application's code-page encoder.

Tests should check several things. A canvas built with a custom encoder writes that encoder's bytes into the ExtTextOut record and the font face. A font created with charset 1 is stored with charset 0, and other charsets pass through unchanged. The dx array holds exactly one entry per byte, even when fewer advances are given than bytes. Text that encodes to nothing writes no text record.